The check that the ranger is idle after a measurement is written out twice, once in the Ranging tests and once in the Reliability tests. The two copies have already drifted apart: one labels its failures and the other does not. I want one shared check available to every board test, so that the definition of "idle" is kept in one place.

Right now Ranging defines its own protected expect_idle(const char*), which tags each failure with a context string. Reliability has a second copy that takes no argument and tags nothing. Both copies assert the same four things: TRIG on GPIO E pin 5 is low, TIM2_CR1 has its enable bit clear, TIM2_CNT reads 0, and the TIM2_SR update flag is clear. I'll move one version into the shared BoardTest fixture. I'll keep the labelled form and change its parameter to const std::string&, with a default of "after a measurement". The Reliability calls that pass no argument keep compiling and now also get a label. Ranging can pass its std::string r directly instead of r.c_str().

Once that's done, Ranging becomes an empty subclass of BoardTest, and the Reliability copy can be deleted. Inside the fixture the helper can use board_ directly. The fixture also needs addr and <string> in scope, which still needs a check. Behaviour should not change. The existing distance sweep and the Reliability tests should pass as they do today, with failures now carrying labels.